Once a download starts, the download progress card gives users no way to stop it. They have to wait for a large or stalled download to finish, or quit the program. The card needs a visible Cancel control that stops the downloads in progress and does not block downloads started afterwards. The progress bar is custom-painted, so screen readers cannot read it, and the theme cannot style it like other widgets. It should become a standard, themed progress indicator that assistive tools can read, and both controls should carry clear accessible names.

Today DownloadProgressView stacks a muted label over a small private class, DownloadProgressBar. That class is a bare QWidget that fills its rect with the theme's "line" colour and a left portion with "accent" in paintEvent. update_display computes the text and percent_, hides the label when the text is empty, passes the percent to set_percent, shows the bar only when a percent is known, and hides the whole card when downloads_ is empty. Nothing in the view lets the user act on a download. The painted bar exposes no value or role to accessibility tools, and its colours are read in code through theme_color instead of coming from the theme's style sheet.

I will replace the private painter with a QProgressBar. It keeps the range 0 to 100, has no text, and keeps the fixed 4-pixel height. I will tag it with set_style_role and DOWNLOAD_BAR so the theme draws the track and fill. update_display then only calls setValue with percent_.value_or(0) and keeps the visibility rule. A standard widget gives screen readers a real value for free, and I can give it an accessible name. Keeping a custom paint path and bolting accessibility onto it would duplicate what Qt already provides. The theme's style sheet probably needs an entry for the new role so the bar keeps its flat look, and I still need to check that.

The label moves into a horizontal row with a Cancel button built through make_button in the ALT_BUTTON style. The label gets the stretch and the button is centred vertically. The button's accessible name is "Cancel download", since "Cancel" alone is ambiguous for a screen reader. I am dropping the label's own visibility toggle. The card already hides itself when nothing downloads, and while downloads exist the text is probably never empty. A hidden label would also leave the button alone in the row.

Cancelling goes through a shared cancellation_ object that the download workers must observe. The header and the download code still need that wiring. The button calls cancel_running and then disables itself, because a second press has nothing new to stop while the stopped downloads wind down. It must come back for downloads started later. So show_progress checks whether the id is new in downloads_ before inserting, and re-enables the button only then. Progress updates for an already-cancelled download never turn it back on. I will also add a public cancel_all that calls the cancellation's cancel_all and disables the button. This is probably for shutdown, where every download, present and future, should stop. Its callers still need a look.

A test should pin down a few things. Pressing Cancel calls cancel_running once and leaves the button disabled. Further show_progress calls for the same id keep it disabled, while a call with a fresh id enables it again. cancel_all disables the button. The bar's value follows percent_, and the bar is hidden when the total is unknown. The card is hidden when no downloads remain. Both accessible names are set.